The arithmetic that finds the narrowest slot and the narrowest bar on a disc track, including the wrap-around at 2π, is copied into several places. These are the per-track numbers, the design check and the bias refusal. Each copy is written by hand, so a fix to one can quietly leave the others disagreeing. Each check should get these angles from one shared definition on the track itself, and what they report should stay exactly the same.

Today numbers_of and check in this file each compute the gap from slot k's end to the next slot's start, modulo the slot count. Both add 2π when the gap is zero or negative. The refusal code elsewhere repeats the same loop. check and refusal also track the narrowest slot sweep. They skip full-turn arcs for the bar and start both minima at 2π, so a track whose only slot is the whole ring reports 2π for its bar. numbers_of computes the same gap but keeps min and max bar lengths at the middle radius, and only when the first arc is not a full turn. I am moving the gap onto DiscTrack as bar_after(k), which returns a value in (0, 2π]. On top of it sits narrowest(), which returns the {slot, bar} pair. The min/max loop in numbers_of is shaped differently, so I am not forcing it into narrowest(). It calls bar_after directly and keeps its own loop and its guard on the first arc.

The edge cases I have to keep are a gap of exactly zero, which becomes 2π, and a single full-turn slot, where the bar stays at 2π so the `bar < kTwoPi` guards in check and refusal still skip it. Structured bindings replace the mutable locals, so nothing downstream may assign to slot or bar. That probably holds, but I still need to check it. Tests should pin down three things: a wrap-around gap, a zero gap giving 2π, and a single full-ring track where both values are 2π. They should also confirm that bar_min and bar_max are unchanged.